Each canvas scene, including the cel-shaded rainy day, builds its flowers, clouds and other random layout from its own fixed, hard-coded number. So every run looks identical and there is no shared way to pick or reproduce a layout. Cloud drift also breaks if the wrapped quantity ever goes negative: clouds slide off one edge and never come back. The code also mixes British "centre" with "center" in names. Scenes should take their seed from a common source, clouds should always wrap back across the sky, and the spelling of "center" should be consistent.

Right now `CelShadedRainyDayScene::setup()` builds its `SplitMix64` from the literal 9933, and draws every flower and cloud parameter from that stream through `unitDraw`. Other scenes follow the same pattern with their own literals: 7742 for the retro garden, 700757 for the deep ocean. The result is a single frozen layout per scene. Nothing outside the scene can ask for a different arrangement, or reproduce a specific one, without editing source. What I want is for `setup()` to seed from a value the scene carries instead. I'll read it as `seed`, which is probably a member on the shared base, and it needs a look to confirm where it is declared and what default it holds. The literals go away.

The second problem is in `drawClouds`. The horizontal position is `(std::fmod(c.speed * t + c.xOffset + 1, 1.4) - 0.2) * W`. `std::fmod` keeps the sign of its first operand. If `c.speed * t + c.xOffset + 1` ever drops below zero, for example with a negative speed or a clock that can run backwards, the result lands in (-1.4, 0]. The cloud then sits left of the -0.2 margin and never reappears. The +1 offset hides this for small positive inputs, but it does not fix it. I want a wrap that always returns a value in [0, 1.4), so the cloud cycles across the frame whatever the sign. The retro garden's cloud line has the same `fmod(... + 10, 1.6)` shape and gets the same treatment. I'm deliberately leaving the `std::fmod` calls in `drawPixieDust` alone. They feed an angle and sizes where the inputs are built from non-negative `D` and `t`, and changing their behaviour isn't part of this. I'll confirm that `wrap` exists in a shared header, or add it there, with positive-remainder semantics.

Third, naming. This file uses `blossomCentre`, local `centre` points and `centreColour`, and it reads `speck.centre` from the `Speck` type that `bloomSpecks` returns. Other scenes also use `centre` in struct fields and locals, such as `Spot::centre` in the deep ocean and `cloudCentre` in the nebula scene. I'll rename these to `center` everywhere so identifiers agree with the `center` already used elsewhere. The rename in this file depends on `Speck`'s field being renamed too, so that definition has to change at the same time or this file won't compile. `centerColour` keeps the British "colour" half, matching `kPixieDustColours`, `colourIndex` and `ring.colour` nearby. I'm only touching the "centre" spelling, not "colour".

I could also keep the literal as a fallback default, or pass the seed into `setup()` as a parameter. A shared field is simpler, since every scene already derives from the same base. Whether the old literals become per-scene defaults decides if today's look stays the default. That needs a deliberate choice on the base side, and I won't assume it.

Edge cases: a seed of zero should still give a usable SplitMix64 stream, which it does by construction. `wrap` must handle exact multiples of the period, returning 0 rather than 1.4, and large negative inputs. Call order matters too: the seed has to be set before `setup()` runs, or the change is invisible.

Tests should pin down several things. Two scenes constructed with the same seed produce identical flower and cloud data, and different seeds produce different data. The cloud x-position stays within [-0.2W, 1.2W) for negative as well as positive arguments. `wrap` returns values in [0, period) at the boundaries. A plain build check covers the rename, since any missed `centre` reference fails to compile.